Recomputing the header statistics of a large LAS file is bound by how fast one thread can pull records through stdio. The scan reads a single stream sequentially, so it cannot share the work between threads. The header update should be able to read and tally blocks of records on two threads at once, with the same results and the same handling of read errors. It must still work on both Windows and POSIX builds.

Today the file I/O helpers offer only seek_to, which moves the shared stdio position. The point scan seeks to OffsetToData once and then calls fread block after block. That ties every read to the FILE's single cursor, so a second thread cannot read a different block without racing the first. I want a read_at(f, position, to, size) that reads at an absolute offset without touching the stream position, so each thread can fetch its own block independently. On POSIX that is pread on fileno(f). I reject offsets beyond off_t's maximum, as seek_to does, and retry on EINTR, which means including cerrno. On Windows it is ReadFile with an OVERLAPPED offset on the handle from _get_osfhandle. The request is capped at 1<<30 so it fits in a DWORD, and ERROR_HANDLE_EOF is treated as a zero-byte read rather than an error. A short read returns fewer bytes, and the caller treats that as the last block.

The scanner has to change with this. It should take a start offset instead of relying on a prior seek. The fault-injection preload also needs a pread hook, with an atomic counter since two threads now call it. Tests should use enough records to give several blocks per thread, place extremes across block boundaries, and check that a failed pread fails the update.